When a polyline is drawn with igrlinesto, the driver operands it leaves behind (the last line's device ends in drvargs, both float and truncated integer) should be exactly what drawing the same points one line at a time with igrlineto would leave. Today, after drawing, they are always worked out again from the world coordinates. That repeats work the drawing has already done. It also risks drifting from what was drawn when ends fall on pixel edges or centres. The pixels, the operands and the pen position must match the one-by-one drawing in every case, including runs that leave and re-enter the window.

igrlinesto copies the points into blocks of up to 255. Each block starts at the current pen position, and walk_runs maps each point to device coordinates with yye2i, tests it against the clip box with yybox, and sends runs of visible points to yyscreenlines. After the blocks are done, leave_line_operands(x0, y0, x, y, n) is called to fill drvargs as a single igrlineto of the last line would. That probably means transforming and clipping the last line again from world coordinates, even though walk_runs has just computed the same device ends. Whether that recomputation can ever disagree with what was drawn still needs a look. Either way, reusing the walked values ties the operands to the drawing.

My plan is for walk_runs to report the last piece it walked: its two device ends, and whether both ends were inside the box. To know that, it has to carry the inside flag of the previous point through the loop, not only that of the current one. In igrlinesto I keep the result of the last block. Every block has at least two points (the pen position plus at least one taken), so when n is positive the last block always yields a real piece. When n is zero the loop never runs, the default says not inside, and the old path handles it.

I only take the shortcut when both ends are inside. There the clipper leaves the ends as they are, so the walked device ends are exactly the clipped operands. Then X/Y get those floats and IX/IY get yytrunc of them. When either end is outside, the operands depend on where the clipper cuts the line, and walk_runs does not hold that. Doing that cutting again myself would copy the clipper's logic, so I keep leave_line_operands for those cases. The pen position is updated by the block loop before the early return, so it is the same either way.

A test should draw short random polylines with world units equal to pixels. Ends go on pixel centres, on edges and a hair either side, with steps below, at and above one pixel in sixteen directions, including zero steps and runs crossing each window edge. Each is drawn both ways, and the test compares all pixels, drvargs and gstate's pos_x/pos_y.